When the SQL runner form runs a select, the result rows go into its grid, but pressing OK closes the form right away. The user never gets to read them. The form should stay open after such a query and close only when the user chooses.

Today `pressOk` runs the handler, reports any exception to the screen, and then always calls `endSession(QDialog::Accepted)`. So `RunSQL` fills DBGrid3 and the window vanishes at once. Whether the form should stay up is known only inside the routine that ran, so that routine has to tell the form. I'll give `ReportForm` a `keepOpen_` member with a setter, `keepOpenAfterOk()`, and a `keptOpen()` getter. `RunSQL` calls the setter after showing the select rows. I prefer this to a per-form-number exception or a separate dialog because updates should still close on OK as before.

When the form is kept open, OK skips `endSession`. That leaves `ended_` as it was, and I still need to check how `ended_` is set on the OK path. Cancel and the window close then need a branch that runs when both `keepOpen_` and `ended_` are set. That branch ends the session as Accepted and does not run the cancel handler. Calling `endSession` on an MDI child probably leaves an empty frame behind, so the main window should delete the sub-window when the form is destroyed. The test should pin down two things: `keptOpen` is false after an update and true after a select whose grid shows rows.